Opening a project for export builds the cable page, the list of materials and the plan in separate steps, and each one re-derives the band and cable on its own. The plan and the list can disagree, and a beginning frequency that lies at or above every ending is not handled the way the page handles it. Reopening should build everything the program shows in one pass, before any of it is shown, so that the plan and the list describe the same opened page and a project that cannot be opened changes nothing.

Today ReopenCablePage yields only the band texts, a cable type and a beginningRefused flag. ReopenedMaterials and ReopenedPlan then each take the Project and that page, so ReopenedPlan still goes back to the stored inputs and the stored size to find the diameter and the grid row on its own. Only a beginning that is no number is caught. OpenProject writes the note about it with a hard-coded message, and the note itself says the beginning is no number.

I plan to build the whole opened state at once. The page will carry the entry lists, the offered types, the diameters, the evaluation inputs, the evaluated lines, the current row, the cable key, the lengths, the number of runs and the unit. The materials and the notes will be built alongside it. ReopenedPlan then needs only that page and the line list, and its header no longer declares Project. I keep ReopenedPlan separate instead of folding it into the opened project, because the export is its only user.

Tests should pin down three things. First, the plan's row and diameter match the grid's first row of the stored cable. Second, a beginning at or above every ending falls back to the lowest band and produces a note. Third, a beginning that is no number still produces a note.